A sync pass reports success even when the backend does not give a write a new timestamp. This happens, for example, when its trigger stamps whole seconds or stamps nothing. In that case a later write from another device cannot be told apart from this one, and an older copy could overwrite newer data. The pass should fail with a clear, translated message saying the backend needs its latest migrations, and the local change should stay pending for a later pass. The pass should also refuse documents far larger than any real account holds, before it takes anything from them.

Today `SyncPass::pass` reads the rows and indexes them. For each changed document it writes with a filter on the stamp it read (`readAt`). When the write comes back with a stamp, it records that write in the cache through `SyncStep::recordWrite`. When the write is refused, it re-reads with `readRows` and tries again, up to `writeAttempts` times. Nothing checks that the returned stamp actually differs from the one the write was filtered on. If the backend's trigger keeps the old stamp, the next compare-and-set over the same row succeeds against stale data, so one device's write can silently replace another's.

I want a small helper that compares the stamp read with the stamp written. Identical text means the stamp stood still. Otherwise I parse both with `Qt::ISODateWithMs` and count the write as moving forward when the new instant is at least the old one. Texts that differ but parse to the same millisecond count as forward, because the server keeps microseconds and `QDateTime` drops them. If either text fails to parse, I also treat it as forward rather than failing a pass over a format I don't understand. The check only applies when both a returned stamp and `readAt` exist. When there was no prior row there is nothing to compare. When the failure fires, the pass returns before `recordWrite`, so the local change stays unrecorded and is sent again on the next pass. I also expose the message as a static `stampsStandStill()` next to `keptChanging()` so tests can compare against it.

Separately, the read path now gets a size guard. After each `readRows`, both the first read and the re-read inside the retry loop, I run `SyncLimits::check` on the rows and fail with its refusal before indexing or touching the context. That way nothing from an oversized document reaches the store.

Tests should pin down several things. Against a server that keeps stamps, a pass with a new gear item fails with exactly `stampsStandStill()`. After the server is mended, the next pass succeeds and the item lands once. Oversized documents should fail the pass while leaving local data unchanged.